Writing the waypoint report for a large WayFile, up to a million waypoints, takes longer than it should. Every row is built in its own growing string and then handed to the stream as a separate write. The waypoint record is also being slimmed: IDs and descriptions now live in shared run storage and are no longer owned strings. The report has to keep working with that record. It should be written quickly and produce exactly the same bytes as today. It should also report a write failure through its return value as it does now.

At present `FormatRow` clears and refills one `std::string` per waypoint. It appends the item number, ID, latitude, longitude, elevation, grid reference, distance, grade and description with `AppendInteger`, `AppendFixed` and `+=`. `WriteReport` then calls `fwrite` once per row and finally returns 1 or 0 from `ferror`. That costs a capacity check on every append and a library call into the stream for every row. With a million rows both add up. The waypoint record is also changing underneath this code: `WayID` becomes a `const char*` and `Desc` a `std::string_view` into the run's text storage. So the row builder has to take those types anyway.

I'll use the same approach the GPX writer is moving to. That means formatting straight into raw room handed out by a shared line batch over the file, and flushing the whole batch at the end. `FormatRow` becomes a function that takes a `char*` and returns the end of what it wrote. It uses `PutInteger`, `PutFixed` and `PutText` in place of the append helpers, so there is no string and no per-row write. I could simply keep the `std::string` and call `reserve` on it, which the existing code invites. That still leaves a write per row. It also wouldn't match the GPX path, which should share one buffered-writing mechanism rather than each writer tuning its own.

Writing into raw room means I have to bound a row up front. The row holds eight numbers: item, latitude, longitude, elevation, the two grid figures, distance and grade. Each is at most `kReportNumberMax`, which the formatting tests already size their buffers to. Then there is the ID, up to `kWayIdMax`, the square letters, up to `kSquareLettersMax`, and the description, up to `kDescMax`. The remainder is eight tabs, a slash, a colon, a percent sign and the CRLF, and 32 bytes covers those with slack. The Irish branch writes two fixed numbers and no letters, so it stays within the same bound. Rows without a distance or grade just leave the field empty between tabs, exactly as before.

The header still goes out through `fprintf` before the batch is created. Since the batch writes through the same stream, the header should still come first, but I want to confirm that the batch only appends through the file and never seeks. An empty waypoint list should produce the header alone. The function's result becomes whatever `WriteLineBatch` returns. I need to check that it folds in the stream's error state the way `ferror` did, so a failed write still yields 1.

Other code has to follow. The append helpers give way to the put-style ones, and their tests move with them. `Fixed` and a new `Integer` helper in the test file now format into a fixed `char` array of `kReportNumberMax` bytes. That array size doubles as a check on the per-number bound I rely on. Any other caller of `AppendFixed` or `AppendInteger` still needs a look.

The tests should pin down that `PutFixed` and `PutInteger` still match `printf` on the awkward values: halves, signs, negative zero, huge and non-finite values, and the minimum `long`. Beyond that, a report test should compare whole rows for an OSGB run and an Irish run. It should cover rows with and without distance and grade, and an ID and description at their maximum lengths, so the row bound is exercised at its limit.